Recordings that are still being written at the recorder cannot be played or downloaded. Their length is not known yet, so the player treats the stream as having no size. Such recordings should open, report how much there is so far, and keep playing as more arrives.

Today FetchedStream::Seek answers both AVSEEK_SIZE and SEEK_END from SizeLocked(), which is 0 while the size is unknown. For a recording still coming in chunks, the demuxer therefore gets -1 when it asks for the size and cannot seek relative to the end, so probing probably fails. The stream buffer is gaining a notion of an open length. I don't want SizeLocked() to return a guessed size, because other code treats it as the real total. Instead I'm adding an ExtentLocked() hook. By default it returns SizeLocked(), and a growing stream can override it to report the bytes received so far. The demuxer's size questions use it, and so does Connect when it decides whether the stream is ready.

The bound check on the seek target still uses total, so while the total is 0 no upper limit is applied. I'll leave that as it is. A test should pin down two cases. With an unknown size and a nonzero extent, AVSEEK_SIZE returns the extent and SEEK_END is relative to it. With no extent at all, it still returns -1.